The station window's notice under the progress text (lblAvisoLinha) and its status line (lblEstadoEstacao) stay at a fixed text size while everything else grows with the window height and the zoom. On larger screens or zoomed stations they look tiny and are hard to read. They should scale like the rest.

Today the size rule in this header gives the grid font, row height, touch target, icon and progress text, each growing with the window height against the 768-pixel reference and with the zoom. Some of them have floors. Nothing in Sizes covers the notice or the status line, so the window sizing code has no value to give them. I want two more fields, noticePx and statusPx, worked out the same way as progressPx: 16 px and 18 px at the reference, scaled by the same factor, and never below those values. Hard-coding them in the widget code would split the rule and put them beyond the pure, testable functions.

Since Sizes uses a defaulted operator==, the new fields take part in comparisons on their own. The ScreenScale table tests need the two extra values in every case, including the zoomed cases and the floor cases. The header comment has to name the new reference sizes and floors. WindowSizing::apply then sets the two labels' pixel sizes. A window test should probably check that every control, these labels included, still fits at 1024x768.